Importing a PKCS#12 file into the user's certificate stores is wasteful today. When replacing a held private key fails, the whole file is decoded a second time for the retry. After that, each certificate is added on its own, so a file with many certificates locks, reads and rewrites a store once per certificate. The import should decode the file once and change each system store in one go.

Today ImportPkcs12ToStores calls ImportPfx with overwriteExistingKeys set. If that returns nothing, it calls ImportPfx again without overwrite, which decodes the file a second time. Then it calls AddNewer on a target store for each certificate. Each of those calls is a separate store change. The fix for the retry is a new PfxImportOptions flag. Inside ImportPfx, when keys_.Store returns an empty name and both overwrite and the flag are set, I call keys_.Store again with overwrite false. This stays under the same lock and reuses the contents already decoded, instead of a second whole import. A wrong password still fails on the first decode, as before.

For the additions, I add AddNewerToSystemStores on the stores interface. It ensures the folders exist, takes one exclusive lock, sweeps temporary files, and handles each store once: read it, merge with AddNewerCertificates, and write only if the count of changes is above zero. An unreadable store or a failed write returns false, and stores written before that keep their changes. The caller ignores the result, so a failed add stays silent as it was one by one. AddNewerCertificates still needs a linear implementation, and other CertificateStores implementations such as test fakes need the new method. Tests should pin down three things: that the file decodes once, that an import falling back to keeping the held key still succeeds, and that the store contents match the one-by-one result.